When a database stores text in one character set, such as WIN1251, and the client connects in another, such as UTF8, the full-text routines receive the stored text BLOBs already converted to the connection's character set. Indexed words, snippets, CRCs and sound codes then depend on how the client connected. They should instead work on the text as the database stores it, whatever the connection's character set.

Today the search procedures (FT_SEARCH*, FT_QUERY_PLAN) and every other Vexa routine leave the engine's getCharSet hook at its default. The shared helper's comment states that this default is the connection's character set, so the engine converts stored text before handing it over. The helper's comment reports that a WIN1251 database read over a UTF8 connection gave its words as UTF-8 bytes. The tokenizer and the index therefore see different bytes for the same stored data, depending on the client.

I will answer getCharSet with NONE so that the text arrives unconverted. The helper that writes the name fills the whole buffer and pads it with zeros. It writes at most nameSize bytes, so a short buffer is never overrun. I am not converting inside each routine, because that would duplicate the engine's work and still depend on the connection. Every routine class needs the override, including ConvertProcedure, the snippet, CRC, sound-code, words, terms, index, remove and maintain routines, so that indexing and searching agree. A test should index text in a WIN1251 database and then search and take snippets over a UTF8 connection and over a WIN1251 one. The results should be identical.